Column attributes for the type name, literal prefix and literal suffix of result columns always come back empty, because the connection never learns this from the data source. Applications that build literals or show type names need the real values. Each connection should provide them for its whole life.

Today the column-attribute code asks TypeInfoText for fields 14, 27 and 28, and the stub always returns empty text. The comment beside it already says the values should come from a per-connection type-information cache. I'll give that cache its own catalog module. agentConnect builds it once, right after the handle is assigned and the connection is usable, because building it needs an internal statement that runs the type-info request. FreeConnection releases it. FreeTypeInfoCache must accept null, since the build can fail or never run. A failed build leaves either no table or a usable, possibly empty one, so lookups simply return empty text.

Keys map date/time 91–93 to 9–11, and wide character types to narrow ones, so either numbering finds an entry. The first row for each type wins. Tests should check the attribute text for a date column and a wide character column, and check that connect/disconnect does not leak.